When the craft dips below the planet's surface it keeps flying through the planet, and nothing explains this. The help is silent on it, and Orbit Data still counts down to the path meeting the surface. Users need to be told that the planet pulls as a point and does not stop the craft, both in the help and in Orbit Data while it is happening.

The help page describes the orbit path with a cross where it would hit the planet. It never says what happens after that. The physics treats the planet as a point mass at its centre, so a craft below the surface just flies through it. In Orbit Data, showFigures always calls surfaceWarning for "the path". Once the craft is inside, that countdown only speaks of the next pass, which is misleading. I add a paragraph to the help, placed before the Orbit Data description. It says the planet pulls as a point, the path still ends with its cross at the surface, and Orbit Data says when the craft is inside.

For the window, showData in OrbitInsight works out inside-ness from the craft's distance to the origin against surfaceRadius(), only when the planet attracts. It passes this through a new craftInside argument, defaulted to false so other callers keep their current behaviour. When craftInside is true, the main warning is replaced with a plain statement. The preview warning stays as it is. A test should check the text switches at the surface radius and not at all when the planet does not attract.